When the program starts and cannot open zqj.mdb, it always says the database is missing, even when the file is right there. A database that another program is holding, or one whose folder cannot be written, gets the same misleading message. Users then look for a file they already have. Copies of the program in different folders that reach one shared database through a link also do not block each other. Edits the database refuses should say why they were not saved. The start should report what actually went wrong, and say plainly when the file is in use or cannot be written.

Today OpenDatabase builds the path to zqj.mdb under App::Path(). If Dir finds nothing, it clears DatabaseFound. Otherwise it resets the file's attributes, runs CheckCompactReminder, opens a Connection and checks hasOurTables. Every VbError on that route lands in one catch that only sets DatabaseFound to false. Main then shows the single "The database is missing" box. So a file held by another program, or one that cannot be written, is reported as absent. The run lock in openInAnotherCopy is taken on App::Path(), the program's folder. Two program folders that link to one database therefore each get their own lock.

The root cause is that the error's meaning is lost. Until now the engine error carried only its number, message and source. With the database layer now keeping SQLite's extended result code in an EngineError, DbError::causeOf can tell Locked, ReadOnly and Other apart. I want to classify at the catch from that cause, not by matching message text, which varies and includes the path. Connection::open has to pass the result code on when it rewraps the message, or the cause would be lost again.

One case the result code does not cover well is an interrupted write. A leftover "-journal" file next to the database has to be rolled back, and that cannot happen if the folder is read-only. SQLite may then fail with a code other than READONLY. So besides a ReadOnly cause, I treat "journal present and folder not writable" as not writable, using canWriteIn on the database folder. I should confirm that helper really probes writability the way its name says. Anything else stays Missing, as does a file that opens but lacks our tables. I keep the old missing-file message and its style exactly. The other two cases get their own boxes: one asks to close the other program, the other names the folder that must be made writable. OpenDatabase now resets both DatabaseFound and the failure state at entry, so a second call never reports a stale reason.

For the lock, I move the path building into one place. The lock folder becomes the folder of the database file with links followed, via canonicalFilePath. When the file does not exist, that path is empty, and I fall back to App::Path() so the lock still lands somewhere sensible. Folders sharing one database through a link then share one lock.

Edits need the same treatment. I add changeNotSaved, which turns a refused write into "The change was not saved: " followed by a plain reason for Locked or ReadOnly, or the original description otherwise. It keeps the error number and source. Handlers such as chkAutonumber_Click can rethrow it after putting the control back to the stored value.

Tests should pin down several things. A database held under an exclusive lock by another connection must give the in-use box. A read-only folder holding a journal must give the not-writable box naming the folder. An absent file, or one without our tables, must still give the missing message. Two program folders linking one database must see the lock as held elsewhere. For changeNotSaved, the prefix must be right and the number and source must be kept for each cause.